After a pupil's solve run ends, whether the conclusions already held or the prover ran to its end, the prover still looks busy. Commands that wait for a proof to finish then refuse to act. Unless the user stopped the run, the prover should read as finished when the solve returns.

Today solve_problem_run checks the conclusions first and returns at once when the result is 2 or more. Otherwise it selects the measure rules and calls run_prover. When the result is 5, meaning the user stopped the run, it hides the postpone, stop and run buttons. Nothing in it moves prover::state.prover_phase, so whatever phase the run left behind stays in place. Anything gated on the prover not running, probably through prover_running(), stays blocked after a solve.

I'll turn the early return into a guarded block so every path reaches the end of the function. The stop case keeps its own return before the phase change, because a stopped run is paused and not finished. Every other result, including 2 from the upfront check, sets prover_phase to phase_finished. Setting the phase inside run_prover instead would also touch the stop path and any other callers, so I keep it here. I'll add the new prover_state.h include and update the header comment. The solve-run test should assert that prover_running() is false afterwards.